The renderer's pixel memory has no limit. Decoded pictures, scaled copies, rasterised shapes, layers and filter scratch can all pile up until a movie with large bitmaps or big zooms takes huge amounts of memory or fails outright. Worst is a picture scaled far past the size of the target, which is copied whole even though only a small part can ever show. We want the renderer to stay within a fixed pixel budget. When room runs short it should drop pixels the current frame is not using. When an image still cannot fit, it should say so once and skip drawing that image instead of growing without end.

Today the caches header keeps decoded pictures in `pictures_` as a pin and a surface, with no record of when each was last used. Each `scaledPicture(src, sw, sh, smooth)` makes a whole scaled copy keyed only on source, size and smoothing. Other caches make surfaces directly. For example, the shape raster path calls `newSurface` for its cached raster. Nothing adds up how many bytes all of these hold. The only bound is per item: the raster path checks against `kCacheBudgetBytes`, and scaled copies may be up to 8192 on a side. A frame can therefore hold any number of those at once.

I want every pixel-holding surface charged to one counter and checked against `kPixelBudgetBytes`. I give the cache a `newPixels` for surfaces it creates and a `charge` for surfaces made elsewhere, such as decoded pictures. A surface has many owners and no single release point, so I keep the count in a shared `size_t`. Each charged surface carries cairo user data that subtracts its bytes when cairo frees it. That way eviction or any last unref returns the bytes. `pixelBytes()` reports that count plus the filters' scratch. When a request does not fit, `shed` frees what the current frame has not used. It goes through spares first, then scaled copies, bitmap data, rasters and layers, and pictures last, because a picture must be decoded again to come back. When a picture goes, its scaled copies go with it. To rank picture entries I add a `used` frame stamp to them. If nothing else frees enough, the filter scratch is released. `refuse` warns only once, so a movie that keeps failing does not flood the log.

The large-zoom case calls for partial copies. The renderer will work out the device-pixel size of the frame's target, meaning the target rectangle intersected with the clip, and publish it as `targetWidth`/`targetHeight`. A scaled copy larger than that is copied only over the part the clip lets show. So `scaledPicture` gains an x, y, w, h window, and the map key grows to include it. The part must hold exactly the pixels that region of the whole copy would hold, so that tiling by parts cannot shift or reblur edges. Colour-transformed bitmap fills stop copying the whole picture and transform only the drawn pixels. That removes another uncharged full-size copy.

Other callers that make surfaces still need a look so that they go through `newPixels`. Tests should pin several things. Held bytes return to zero once the caches are cleared. A picture in use this frame is never shed. A refusal warns once and leaves that item undrawn without failing the frame. Peak pixel bytes stay under the budget on a movie that zooms a big bitmap. A scaled part matches the same region of a full scaled copy pixel for pixel.